The part tabs sit in the document row beside the document buttons. They are hard to find there and use up width in that row. They belong next to the stage tabs (Scan, Retouch, Texts, …) they relate to. They should look smaller and plainer than the stage tabs. They should never squeeze or cut off the stage tabs, including the longer German ones. When many parts exist, the part tabs should scroll instead of growing.

Today `PartBar` is added to the document row with stretch 1, aligned to the bottom, with a minimum width of 1 so it scrolls rather than widening the window. I want it to be the tab widget's top-right corner widget instead. The catch is that `QTabWidget` sizes its corner widget from the widget's `sizeHint`. A `QTabBar` hint covers every tab, so with several parts the corner widget would crowd the stage tab bar and elide its labels. A minimum width does not help here.

So MainWindow sets the part bar's maximum width on every Resize and Show event. That maximum is the tab widget's width minus the stage bar's hint width minus a small gap, never less than 40. `PartBar::sizeHint` overrides the base hint and caps the width at `maximumWidth()`, so the corner layout honours it. The bar's own stylesheet gives it smaller padding and cooler colours so it reads as secondary. The document row gets a stretch where the bar used to be. The German window test should add parts and then check three things: the stage bar is at least its hint width, the part bar is visible to the right of the stage bar, and it ends inside the tab widget.